When copy 0's disk header reads in full but is wrong, for example a damaged sector that still reads, mount refuses the disk and never tries copy 1. Mount should fall back to an accepted copy 1 header and repair the damaged copy, so one bad sector does not leave a formatted disk unusable.

Right now the file with the format code keeps a local helper, WriteWholeCopy. It writes the block map and then, for each block type, the cur-blk page and the blk-cnt page, and it counts the writes that fail. The mount loader is going to repair a damaged copy 0 by rewriting both copies whole. It needs that same sequence. So I'm moving the helper next to WriteBlockMap, WriteCurBlkPage and WriteBlkCntPage and declaring it in their header, along with its comment about 33 writes and the failure count. Format then calls the shared one. Copying the loop a second time would let the two write orders drift apart. Nothing in the body changes, including the placeAFailed out-parameter that it ignores.

The loader picks copy 1 when copy 0 is refused. Copy 1 can lag behind copy 0, so the loader reconciles free blocks against their block headers and then rewrites both copies. Tests need to change because a wrong copy 0 no longer causes a refusal on its own. Any test that expects a refused mount has to spoil both header places. A separate test should pin down the fallback and the repair.